Remote commands that run during a guiding session have no way to learn where the guide star sat on each frame that was analysed. Commands, for example ones that report or export frame data, should be able to read that per-frame star record through the services a session hands them.

Today SessionServices gives commands the engine, mount, pulse reporter, dither seed and an event listener for guide steps and calibration runs. Nothing in it lets a command look up the star found on a given frame, so any command that wants that detail has nothing to query. The session side is starting to build a star feed from the host's clock, and its frame relay can keep an occasional gray copy of a frame, so the data will exist. What is missing is a way for commands to reach it.

I am adding a const pointer to a FrameStarHistory to SessionServices, defaulting to nullptr, next to the other optional pointers such as the event listener. It is read-only, so commands can look at the history but not write to it. Leaving it as nullptr means hosts that never set it keep building, but every command that reads it has to check for null first. The place where the session builds SessionServices probably has to pass its star feed in, and that still needs checking. A test should confirm that a command sees the history when one is supplied and handles its absence cleanly.